When input is muted in the stand-alone program, the orange-red strip that warns about it should sit directly under the toolbar at whatever interface scale is set. It should never cover the toolbar's buttons. At scales other than 1, I am not confident the strip follows the scale. If it does not, it lands in the wrong place or covers the lower part of buttons like "Save preset as...", so clicks there are lost. I want an end-to-end check, run against the real program, that the strip's text sits centred in its band and the toolbar button still takes clicks.

The editor test file already has an `EditorEndToEnd` fixture. It starts the built program with a written settings file, waits for the "Vantrel" window and photographs it. It gets widget rectangles from `editorLayout` for a given scale. What it lacks is coverage of the muted-input strip together with a non-default `Scale`. The strip is laid out from the toolbar's bottom. If its bounds were computed in unscaled units, or if it overlapped the toolbar, the existing tests would probably not notice. I still need to look at how the editor places it to know whether it is actually wrong today.

I will loop over 0.75 and 2.0 with a `SCOPED_TRACE`, so one scale smaller and one larger than 1 are both exercised. For each scale I write the settings with `Scale` and `StandAlone.shouldMuteInput` set to true, then start the program. Before photographing, I wait until the cpu meter area is painted and still. I also save a screenshot per scale, which makes failures easy to inspect.

To locate the strip without knowing its exact pixels, I add `rowsOfStripText`. It scans a rectangle row by row and records the first and last rows that contain a strongly orange-red pixel: red above 200, green below 100, blue below 50. It breaks out of a row at its first hit, because only rows matter. By the design, the strip spans 24 by 30 units from the toolbar's bottom. The search area therefore starts 10 scaled units above the strip's top and extends 30 units past its height. That way a strip that is misplaced in either direction is still found. An empty result gets its own assertion message, "no strip text".

The centre of the text rows should match the centre of the band within 3 scaled pixels. This allows for glyph shapes and for the truncation in `(int)(24 * scale)` and `(int)(30 * scale)`, which at 0.75 turns 22.5 into 22.

Position alone does not prove the strip leaves the toolbar usable, so I also click 2 pixels above the bottom of the `saveAs` rectangle. That is exactly where an overlapping strip would swallow the click. I then expect the `presetName` area to change from the earlier photograph, which means the name field showed. The program is closed after each scale so the next iteration starts fresh.